When the entry tunnel's whiteout starts, the render thread decides from the live production clock, while the update thread may be stepping that clock at the same moment. The decision should use the same synced snapshot as the whiteout value, so the frame onset stays consistent and deterministic.

In entrytunnel::drawscene, the clear colour is set to 10 times whiteout once productiontime() passes start + whiteoutdelay. The whiteout value comes from what sync published, but productiontime() reads the live clock. The existing comment accepts this because the clock only ever runs ahead. In practice it still lets the render thread cross the threshold while whiteout holds a value published before the crossing. The onset frame then depends on thread timing. I want the threshold test to use the published time, prevupdatetime minus starttime cast to float, so that time and value come from one snapshot. I prefer this to reading the clock under a lock because the published time already exists.

Probably prevupdatetime is written during sync alongside whiteout. That still needs checking, along with whether starttime is the same origin productiontime() uses. The comparison stays strictly greater-than. A test should pin that the clear colour switches on exactly the frame whose synced time passes the delay, even if the clock is advanced afterwards.